Tests that need to decrypt a file the way a real run does, or to watch memory and output on gigabyte-sized files, have no shared help for it. Today the decrypt-like-a-run logic lives privately in one test file. There is also no way to put a temporary folder on a memory-backed filesystem, or to run work in a separate process and learn how it ended and its peak memory. The support header should offer these so that new tests for large files and memory use can be written without copying code.

The support header now gives a temporary folder only under the system temp path. The decryption tests keep their own local `decryptLikeARun`. It reads the prefix and, when a header is present, takes the cipher and compression settings from it, refusing out-of-range indices with RESULT_AUTH_FAILED. Without a header it searches the ciphers. Other tests will probably want the same behaviour, so I am moving it into the support library. There it uses the shared `kCipherNames` in place of the test's local `kCiphers`, and the local copy goes. The defaults, key seed 1 and no found flag, stay the same so existing callers keep working.

For gigabyte files, writing to disk is slow and may fill the temp folder. So `TempDir` gets a constructor that takes a base folder, and the default constructor delegates to it with the system temp path. `memoryBackedFolder` picks /dev/shm when it is a directory and falls back to the temp folder otherwise. That fallback matters on systems without it.

To measure peak memory without mixing in the test runner's own usage, I run the work in a forked child and collect it with wait4, which gives ru_maxrss for that child alone. I flush cout and cerr before the fork and leave the child with std::_Exit, so buffered output is not written twice. `ChildOutcome` reports whether the child exited, its exit code (-1 when it did not exit), and a description of the exit code, the terminating signal, or else the raw wait status, so failures read clearly. `runProgram` does the same for an external binary, with its output discarded. Tests should check that the exit code and the peak memory stay bounded.